The note above the last modifier key code reads as if the codes after left Alt (Meta, Super, mode switch) are unused. That invites someone to trim the modifier range. It should say plainly that these codes still count as modifiers, even though the toolkit never reports them.

The modifier and lock range runs from key_right_shift up to key_modifier_last, 100313. That is past key_left_alt at 100308. The comment says the codes after key_left_alt come from no key the toolkit reports here. That is true, but it stops there. A reader could take it to mean those codes are dead and the upper bound could drop to key_left_alt. The range probably reaches 100313 on purpose, so that any of those codes, if they ever arrive, are still treated as modifiers. I should confirm that where key_modifier_last is used in the range check.

I'll keep the constant's value and only reword the comment. It should keep the fact that the toolkit gives none of those keys and state outright that they still count as modifiers. Nothing else should need to change. A test, if one exists, could check that a code between key_left_alt and key_modifier_last is classified as a modifier.